Two importers, the OOXML cell reader and the ODS value reader, each carry their own copy of the code that turns an ISO 8601 date or date-time into a spreadsheet serial day, including the 1900 leap-day correction. The two copies can drift apart. Both paths should share one implementation and keep producing the same serials as today.

Right now parseIsoDate tries QDateTime::fromString with Qt::ISODateWithMs. If that fails it falls back to a date-only QDate parse at midnight. It then counts days from 1899-12-30, or from 1904-01-01 when date1904 is set, adds the time as a fraction of 86400000 ms, and subtracts one below 61 in the 1900 system. parseOdsDate repeats the same parse and the same 1900 arithmetic. I plan to move the parsing into a shared isoMoment and the arithmetic into a shared serialDay, declared in a SerialDate header, and call both from each site. Fixing each copy in place would only keep the duplication.

The behaviour that matters must survive the move. parseIsoDate still rejects negative serials. parseOdsDate still leaves the serial unset for days before 1900-01-01 and calls serialDay without the date1904 argument, so that argument probably defaults to false. Tests should pin down date-only and date-time input, milliseconds, dates on either side of the 61 cutoff, the 1904 epoch, and unparseable text.